Child processes' standard error is relayed into our log, but today only ASCII control bytes become '?'. UTF-8-encoded C1 controls, bidirectional overrides and line separators pass through and can alter or reorder the displayed line. Long lines can also be cut inside a multibyte character. Relayed text should show only printable characters.

Right now the relay thread cleans each byte on its own. A byte below 0x20 other than tab, or 0x7F, becomes '?', and everything else is copied through. It cannot see characters, so several things get by:
- U+009B (CSI) and U+0085 written as two-byte UTF-8 pass untouched, as do raw bytes 0x80..0x9F.
- U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029 also pass.
- A long line is emitted once it reaches max_relayed_line, wherever that falls, which can split a character.

I want two helpers in the utf8 header, built on decode_utf8_lossy. The first, append_printable, decodes each character after a fast path for printable ASCII. It writes one '?' for each control (tab included now), each listed format character and each maximal invalid subsequence, and copies the rest unchanged. That keeps the log valid UTF-8. It also keeps the invalid-sequence rule the same as append_utf8_lossy, rather than a second ad hoc filter in the relay.

The second, whole_characters_prefix, looks back at most three bytes and drops a trailing lead byte whose announced sequence length is longer than the bytes from it to the end. A stray continuation byte or a 0xFF is kept. The relay then stores raw bytes and cleans them only when it emits a line, cutting at whole characters and falling back to the full length if the prefix would be empty.

Tests should pin down each range's edges and its neighbours that stay, NBSP, truncated and overlong forms, and the prefix cases.